The include guard on the store header (tesk::zorum) no longer follows the project's convention of deriving the macro from the file's path. The code now sits under an "outside" directory, so the guard should reflect that location. Matching guards keep lint checks quiet and prevent clashes with other headers.

The header that declares the store queries (settings, files, roles, experiments, file-use markers such as ClearFileMarkers) is guarded by TESK_ZORUM_SRC_STORE_H_. The guard pattern suggests the macro is built from the path, and the header now lives under an "outside" segment. So the guard should be TESK_OUTSIDE_ZORUM_SRC_STORE_H_. I change the #ifndef, the #define and the trailing #endif comment together so the three still agree. The namespace stays tesk::zorum. Only the preprocessor name moves, so no code or caller needs to change.

I considered switching to #pragma once, but the file uses classic guards and the convention seems path-based, so renaming is the smaller, consistent fix. I probably still need to check the sibling headers in the same directory, which may need the same rename, and any place that tests for the old macro, though that would be unusual. There is no behaviour to test. A build, plus whatever header-guard lint the project runs, is the check.